The config check scatters its user-facing Russian strings ("Ошибка проверки: ", "Xray принял конфигурацию.", "Xray отклонил конфигурацию: ", "код %1") as literals inline, while the other session code is moving its messages into one shared place. These texts should live with the rest of the session wording, so that phrasing stays consistent, can be reviewed or translated in one spot, and the check's log and notification output stays as it reads today.

ConfigCheck::run builds most messages by concatenating QStringLiteral fragments on the spot. The "Ошибка проверки: " prefix appears three times: once when writeConfiguration throws, and twice when the check itself fails, once for the log with errorText and once for the notification with shortFailure. The acceptance sentence appears twice, and the refusal notification picks between "код %1" with the exit code and CoreOutputLines::gist of the verdict through a nested ternary. Neighbouring code such as connection sessions, latency checks, subscription refreshes and the main shell is getting the same treatment, with its wording moving into SessionTexts. So this file should follow suit instead of keeping its own copies.

I give SessionTexts a few small functions here: configCheckFailed(detail), configAccepted(), configRefused(gist) and configRefusedWithCode(code). I could keep one refusal function that takes an optional gist. But the empty-verdict case is really a different sentence, so I split the ternary into an else-if branch. That reads more plainly, and each text function takes exactly what it needs. The log still prints the core's raw verdict when there is one, or the acceptance text when there is none. The notification logic does not change: exit code 0 means accepted, otherwise the code is reported if the verdict is empty, and the gist is reported if not.

The wording must match the current strings exactly, including the trailing period on the acceptance text and the ": " separators. A test should pin down each function's output and the three notification branches. Those are zero exit, nonzero with empty output, and nonzero with output. Since SessionTexts is probably already included for shortFailure, I need to check the include is still there.